A password stored as a plain string, for example one imported from a .reg file on Windows, stays in the settings store in the open indefinitely. After it is read once, it should be stored sealed, and later reads must still return the same password.

Today GetSettingSecret opens the section key, queries the value and hands the type and bytes to UnprotectSecret. That function apparently accepts a plain string as well as a sealed value, so an imported password reads correctly. Nothing ever rewrites it, though, so it stays readable to anyone who can read the store. Sealing at import time is not possible because the .reg import happens outside the program. The first successful read is the earliest point where the program sees the value. So after a good read I call ProtectSecret on the recovered string. I write the result back with SetSettingValue only if the sealed type differs from the stored type. That way a value that is already sealed is not rewritten on every read. The write is best effort: if it fails, the read still returns true with the correct password.

The existing test loops over the cases. For each case that reads, I extend it to query the raw value afterwards and check that its type is now REG_BINARY. I also check that a second GetSettingSecret call returns the same expected string. Together these pin down that sealing happens in place and that the round trip through ProtectSecret does not change the password.